Opening and saving an OpenDocument text that has tables adds empty paragraphs around each table. The editor keeps empty blocks before and after a table for its own structure, and the writer saves them as real paragraphs. Each round trip adds more, slowly corrupting the document. A file's paragraphs should survive open and save unchanged.

Today convertTable uses the untouched free block before the table when there is one. A table cannot begin a container, so the first block of a container stays in front of it. After the table, the cursor moves into the block Qt keeps there, and blockFree is set. Neither block came from a paragraph in the file, but the writer cannot tell them apart from an empty paragraph the file did hold, so it writes both. The writer has to skip these blocks, and I mean to let the reader tell it which ones to skip. I mark the block with StructuralBlock::mark when blockFree shows it is still untouched, and I always mark the block after the table.

For tables, the writer's isStructural test checks the mark, not just "empty and next to a frame". An empty paragraph the file really has right next to a table must still be written. Text boxes can use position alone, because the reader gives a box's paragraph a block of its own. A mark on a block that later gets text does no harm, since isStructural only skips empty blocks that are not list items. A Return pressed next to a marked block copies the mark, but that new line sits further from the table, so it is kept. The tests should round-trip a table placed between prose and empty paragraphs. They should check that the paragraph list is the same before and after, and that no empty paragraphs build up over repeated saves.